Native views made by a registered factory can be called from script, but they never show up in the UI tree. A factory's instance returns only an untyped pointer for its view, and nothing lets a UI node host it. We want a "native" UI node that displays the instance's platform view inside its padding and border. Script should be able to call methods on that node as it does on a view id. The node's owner also needs to learn when the view is torn down, either by the node or by the world's release.

Today NativeViewInstance::view() returns a void* that nothing consumes. NativeViews::create stores a Live entry holding the instance, the protected script element and the type, and hands back an id. The only way an instance dies is releaseAll, which moves matching instances out of the table and calls destroy() on each one after the table is settled. A UI node that wants to show a native view needs three things: a real view object it can place in the layout, a way to look up the instance by id, and a way to end a single view when the node goes away. I am changing view() to return a shared_ptr<platform::view::View>. It is asked once, when the node is built, and null means the node shows nothing.

I am adding instance(viewId) for lookup and destroy(viewId) for ending a single view. destroy erases the entry before calling the instance's destroy(), so events delivered during or after teardown find no entry and are dropped. This matches the ordering releaseAll already uses. When the world's release destroys the instance instead, the node holds a stale id. So create takes an optional released callback that is stored in Live, and releaseAll now keeps whole Live entries so it can call released after destroy(). The jsonOf helper moves out of the script bindings file and becomes a static on NativeViews, probably so the UI store can parse node parameters the same way. callNativeView also accepts a node object by reading its _viewId.

Tests should cover several cases. destroy on an unknown id does nothing. An event sent during an instance's destroy() is dropped. releaseAll calls released only for views in that world, after destroy. A node object passed to callNativeView reaches its instance. The UI store side still needs a look to make sure it wires released so that it clears its id.